During an overflow restart, anyone watching the stack briefly sees it as disconnected. A capture can also act on a source the caller has already changed for the next capture. And a serial step that delivers no octet probably still advances the frame in progress. The stack should stay connected through the restart, keep to the source it was connected with, and leave the frame untouched when no octet arrives.

Connect clears m_bConnected unconditionally, even when the worker calls it to restart. So a watcher can catch a 0 while the restart reconnects. I will clear it only when the call is not on the worker. Because of that, the early failure returns (no callback, serial port that will not open) must now clear it themselves. The worker and Idle also read m_cSource directly, so a caller preparing the next capture could change what a still-finishing worker reads from. I will keep a private copy, m_cCaptureSource, and take it under m_StateLock right after JoinWorker. The stream choice and the bytes-waiting check will then use that copy.

The serial path probably lets ReadByte hand back a value even when nothing came off the line, and ReceiveFrameFSM then consumes it as a real octet. I will have ReadByte record in m_bOctetRead whether an octet was taken, so the FSM can stop for that step. Tests should check two things. First, a watcher thread never sees m_bConnected drop during an overflow restart. Second, with the port closed, a step in preamble, header or data leaves state, Index, EventCount and LastFrameBufferSize unchanged, reports nothing, and clears DataAvailable.